Some test and app sources don't match the project's formatting style. In places a lambda is wrapped across lines where it fits on one, a trailing comment sits three spaces after its code instead of one, and includes are out of order. The mismatch makes the formatter produce unrelated noise in later edits. The code should be brought back in line with the style, with no behaviour change.

In this test file, one check lambda in cases() is split over three lines even though it fits on one. That lambda compares the ckboxLaunch state against f.launchAtStart. Also, the comment after dialog.reject() in the reshow test has three spaces before it, where the style wants one. A formatter run would rewrite both spots anyway. If I leave them, every later real change here would carry that churn. Some sibling files have the same kind of drift: a multi-line QTimer::singleShot lambda, a trailing-comment gap, and includes out of alphabetical order. I fix them all together so one formatter pass leaves the tree clean.

I change only whitespace and layout. I don't reword the comments or touch any logic, so the EXPECT_NE comparison and the reject fallback behave exactly as before. Reordering the includes doesn't change which headers are pulled in. No new test is needed. The existing DialogReshow tests should still pass unchanged, and a repeat formatter run should produce no further edits.